After a menu command that does long work, such as purging completed auctions while another program holds the book, the window re-reads its view too early. The re-read can run inside the loop that the command turns while it waits, so the view picks up rows the command is still deleting and can show a wrong count or list. The view should be read again only after the command has fully returned to the loop it was started from. A test should pin this down, and existing tests that rely on the old timing should still pass.

Today `follow_writing_commands` marks a command's end with a zero-delay `QTimer::singleShot` to `after_command`. A zero timer fires in whatever event loop turns next. While a purge waits for the book lock, its long work keeps the window's event loop turning so the window can paint, and that nested loop is where the timer fires. So the view is refreshed mid-command, and it reads the rows the purge is in the middle of removing.

I want a signal that fires only when control is back at the loop level where the command began. Qt already has that rule for deferred deletes: a `DeferredDelete` event is delivered only when the loop that posted it, or an outer one, processes it, never a deeper one. So I post one to a small child object of the window that runs `after_command` when it is deleted. If the window goes first, the child goes with it and nothing runs. A "command running" flag would have to be set by every action. Calling `after_command` straight after the action would run before handlers wired later. When the command is a direct call outside any loop, the event's loop level is 0 and Qt would deliver it inside the command's own loop. In that case I drop the event and fall back to a timer that keeps re-posting itself until `loopLevel()` is 0. The existing retry while a modal box is left open stays as it is.

The new test writes to the view first, holds the book lock, and lets it go from the event loop. It runs the purge from inside its own `QEventLoop`, as a key typed there would. A handler on `view_refreshed` records the deepest `loopLevel()` seen. The test then expects that level to equal the level the command started at, which must be above 0. It also expects "2 Records Deleted" in the status bar, a seller count of 2, and that the lock was let go.

One existing test needs care. In the clean-up test, the end-of-command read now happens only after the command returns, so `count_following` can already be false before that read starts. Its wait has to require `counted_beside` as well. Elsewhere, duplicate-listing code that re-applied the view through a hook probably needs a look so it does not refresh mid-command.